In the editor widget, the scroll bars get rewritten in full every time the editor reports its scroll state. That happens even when nothing has changed: policy, range, page step, single step, tracking and position are all set again. Each of these writes repaints the bar, so scrolling and typing cause needless redraw work and can flicker. The scroll bars should look and behave exactly as they do now. They should only be touched when some value has actually changed, so that redundant updates cost nothing.

Right now SetScrollRange runs everything unconditionally. It sets the vertical or horizontal policy to AlwaysOff when Page is negative and to AlwaysOn otherwise. In the AlwaysOn case it also calls setRange(0, max(Max - Page + 1, 0)), setPageStep(max(Page, 1)) and setSingleStep(1). It then always calls setTracking, based on FEditor and the eoThumbTracking option. SetScrollPos always calls setValue. The editor probably calls both of these often, likely on every paint or caret move, with values that have not changed. As far as I know, each setter repaints the bar, so the work is wasted. This ties in with the effort to make painting cheaper that is under way elsewhere in the painter.

The fix is to read each current value and write only the ones that differ. I work out the target policy once from Page, compare it against verticalScrollBarPolicy() or horizontalScrollBarPolicy(), and set it only if it differs. The range, page step, single step and tracking each get the same compare-then-write treatment. For the range I check both minimum() and maximum(), because a bar can have a nonzero minimum from somewhere else. SetScrollPos returns early when value() already equals Pos, before FInBarUpdate is touched, so the flag cannot be left set. FInBarUpdate still wraps the writes in SetScrollRange, so any signals they trigger are still ignored.

Caching the last values in members would be another route, but it could drift from the bar's real state, for example after Qt clamps a value. Reading from the bar itself avoids that. One behaviour to keep in mind is that Qt may clamp the value after a range change; that is unaffected. A test should check that a repeated call with the same arguments leaves the bar untouched, and that any single changed argument still reaches the bar.